Playing a song from a given bar to the end sends only the GS Reset from the song's own setup. Everything else the song sets before its first note is dropped, such as part 1's volume (CC7). Starting mid-song should replay that whole setup first, then the program and volume in force before the chosen bar, so the module begins in the state the song intends.

Today the test for playing from bar 2 expects the GS Reset at 0, then the chased program (C0 19) and volume (B0 07 50) at 50, then bar 2's notes. Part 1's own CC7 of 64, which the song sets before its first note, never reaches the module. Probably the code that picks out the song's setup keeps only the reset, or only system exclusive, rather than every event before the first note. I want it to send all of them. Replaying the events keeps the song's own setup intact, which is better than folding that setup into the chase.

Order matters. The setup's B0 07 64 has to go out before the chased B0 07 50, so that the value in force at bar 2 wins. In the new timing the setup CC7 goes at 50 and the chase starts at 70. Every later event moves 20 later, and the clean stop moves from 770 to 790. The test should pin that exact order and those times, and keep checking the text "played to the end" and exit code 0.